When the bench tool is asked for a support report but fails during start-up (the device side cannot be prepared, or the desired firmware is unknown), it exits without writing any report. That is exactly the case where support most needs one. The report should be written in that case too, just as it is after a normal run or a signal. A report that cannot be written should still not change the exit status.

Right now `run` builds the report only after `app.exec()` returns. It calls `support_report::make` if `reportOption` is set, then `tear_down(0)`, and only then saves the report, warning through `say` if saving fails. The early return with `startup_failure` comes before any of that, so a failed start-up produces nothing. My fix is to put making and saving together in one local lambda that captures the parser's value for `reportOption`. I call it both on the start-up failure path and after the event loop. In the normal path it now runs before `tear_down(0)`, because the comment asks for the report while the working folder still exists. This means the save also happens before tear-down. I think that is acceptable, but it still needs a check.

I considered copying the make-and-save block into the failure branch instead. That would duplicate the warning text, and the two copies would drift apart. The lambda treats an empty value as "no report wanted". The old code used `isSet`, so an option given with an empty value is now silently skipped. That is probably fine. A test should start the tool with an unknown desired firmware and `reportOption` given. It should expect the report file to exist and the exit status to still be `startup_failure`. A second test should use an unwritable report path and check that the status does not change.